The POP3 server has no way to switch a connection to TLS. Mail clients that expect to issue STLS are turned away, and the only way to log in from the network is to send USER and PASS in clear. When TLS is configured, the server should advertise and accept STLS before login. Administrators should be able to require it, so network clients cannot log in until TLS is running, while clients on the same machine can still log in in clear. Once TLS is up, the client should start its login over. A server without TLS configured must answer exactly as it does today.

Today `CPop3Socket::Process` handles USER, PASS, CAPA and QUIT. Anything else before login goes to the authorization handler. CAPA always lists only TOP, USER and UIDL, so STLS gets the ordinary not-valid reply. I am adding the command the same way as STARTTLS on the SMTP side. The session does no TLS itself. On STLS it replies, sets a one-shot request that the host collects through `TakeTlsRequest`, and the host calls `TlsStarted` after the handshake. The policy lives in the session config as `cfg.tls`. Judging by the SMTP test, its three flags are probably offered, required and active.

Several details need care. When TLS is required, the refusal comes at USER and not only at PASS, so a client stops before it sends its password. `LoginRefused` takes the client address, so local clients keep logging in in clear. Any bytes pipelined after STLS are thrown away, so nothing sent in clear runs inside the encrypted session. `TlsStarted` clears the stored user, so a USER given before STLS cannot be finished with a PASS afterwards. CAPA lists STLS only while TLS can still start and the session is still in the authorization state. STLS is refused if TLS is already active or if the client has already logged in. When TLS is not offered, STLS keeps its old not-valid answer.

The test has to pin all of this down. With no TLS configured, CAPA and STLS must give the old replies byte for byte. With TLS required, USER and PASS from a network address get the refusal. A batch of STLS, USER and PASS sent together gives only the STLS reply, and the request is taken exactly once. After TLS starts, PASS alone is invalid, STLS is refused as already active, and a fresh USER and PASS succeed. With TLS offered but not required, a clear login works, and afterwards STLS is invalid and drops out of CAPA. Finally, 127.0.0.1 logs in in clear even when TLS is required.